The importer's public header still spells its types in all capitals, for the reader handle and for the fitting, report and info structs. That looks like C macros and differs from how C++ types are usually named. Its result codes are an unnamed enum, and the preparing and fit-checking functions return a bare int, so their signatures do not say that they return an importer result. The wanted outcome is type names in ordinary CamelCase and a named result type on those functions, with no change in behaviour. Existing callers should only need the new type names.

Today the header declares the reader as `typedef struct Importer IMPORTER`. The plain structs for fitting, reporting and reader info are typedef'd to IMPORTER_FIT, IMPORTER_REPORT and IMPORTER_INFO. The result codes (IMPORTER_OK, IMPORTER_ERROR_OPEN, IMPORTER_ERROR_NOT_SOUND and the rest) sit in an anonymous enum. Both `importer_check_fit` and `importer_prepare` are declared to return int. A reader of those signatures has to go to the comments to learn that the int is one of those codes. The capitalised type names also read like macros next to the codes, which really are all-caps constants.

I want the types named Importer, ImporterFit, ImporterReport and ImporterInfo, and the enum named ImporterResult. The two functions whose whole job is to produce a result should return that type. I keep the enum unscoped and do not make it an `enum class`. That way IMPORTER_OK and the other constants keep their names without qualification, and they still convert to int implicitly. The command-line `prepare` path stores the return in a `const int result` and compares it against IMPORTER_ERROR_CANCELLED. The tests compare the return against an int field in their case table. Both keep working untouched. A scoped enum would force casts across every caller for little gain.

I deliberately leave some things as int for now. The `int *result` out-parameter of `importer_open` and `importer_open_memory` stays int, and so does `importer_result_text(int)`. Retyping them would ripple through callers such as the fuzz target, which declares `int result`. Inside the implementation, `finish` is the common exit of preparation, so it now returns ImporterResult, with a static_cast of the int it receives. That cast is only sound because every value passed in is one of the enum's codes. Anything arithmetic or foreign reaching `finish` would break that assumption, so I should check its callers. Helpers like `checkRate` keep returning int. The header typedef `struct Importer Importer` is redundant in C++ but harmless, and it keeps the declaration readable.

Everything that spelled the old names has to follow: the implementation file's helpers, the tests' case structs and locals, the fuzz target, and the CLI. I should grep the whole project for IMPORTER_FIT, IMPORTER_REPORT, IMPORTER_INFO and `IMPORTER *`. The window code and kit loading probably use them too and still need a look. The `importer_prepare` declaration carries default arguments for `cancel` and `scratch`. I must keep those exactly when rewrapping it.

Since behaviour should not change, the existing importer tests are the main guard. Those are the prepared-report cases, the refusal cases expecting IMPORTER_ERROR_FIT, and the integer-source equivalence test. They must compile against the new names and pass as before. It is worth adding a compile-time check that `importer_prepare` and `importer_check_fit` return ImporterResult, so a later edit cannot quietly widen them back to int. The fuzz target should also still build and hold its invariant that a null handle matches a non-OK result.